Showing the drive coercion factor ("show dcf" / "show drvcoercionfactor") and the mode page control setting ("show modepgctl") on a controller currently goes through a different area of the code rather than the controller's own report table. These are controller settings, so the controller should report them directly, the same way it already handles "vport" and the capture reports. The output users see should stay familiar.

Right now the controller's show dispatch keeps a kRoutedReports list of first words whose report another area prints. "drvcoercionfactor", "dcf" and "modepgctl" sit on that list next to "autoexport", "forcehalttimer", "forcepeerread" and "pcireset", so the controller hands them off and never answers them itself. I want the controller to own these three. That means taking them off the routed list and adding rows to kReports, which already maps words such as "capture=debug" and "vport" to lambdas that get the Controller and the rest of the stream. Both "dcf" and "drvcoercionfactor" go to the same showCoercionFactor, so the alias keeps behaving the same, and "modepgctl" goes to showModePageControl. Both functions take the rest stream so any trailing arguments still arrive. They come from controller_settings.h, which this file has to include.

If a word ended up both in kRoutedReports and in kReports, I'm not sure which one would win, so it needs to come out of the routed list. The other area that printed these reports probably still has its own handlers, and I need to look at whether they should be removed. Tests should check that each of the three words produces the expected report through the controller, that "dcf" and "drvcoercionfactor" give the same output, and that the four words still routed elsewhere keep working.